When a web batch is imported in collection mode, a crash after the shop-floor commit but before the batch is marked imported on the web makes the next attempt write the same collections again, duplicating them. A retry should recognise collections already committed for that batch and skip rewriting them.

Today ImportaColetasChaoFabrica writes one collection per staged SIPEDW order, then commits the shop-floor transaction. Nothing records which entries belong to the batch. The web mark comes later, so a crash in between leaves no trace, and a retry rewrites everything. The batch import needs to keep a note of the COD_ENTRADA values it writes, and it must save that note inside the window before the commit. If the note can't be saved, the import has to roll back. I'd rather not make the import know about batches. So I'm adding an optional callback parameter, defaulting to empty, that receives the entry numbers just before ConfirmaRetendo, and an exception it throws goes through the existing catch. Existing callers stay unchanged.

For this, GravaColetaChaoFabrica has to return the entry number, or 0 when none was stored, and GravaColetas collects the non-zero ones. The batch side checks a saved note against Op_EntPneu. If its entries are absent, the attempt never committed, so the note is dropped. Tests should use interruption points just after the note is written and just after the commit to pin both cases down.